The routine that adds one unit in the last place of a string of decimal digits exists twice: once in the UI number-box code and once in the numbers formatting code. The two copies can drift apart. Both kinds of decimal rounding should share one implementation, with unchanged behaviour.

Right now the date/number box code has its own anonymous-namespace `increment`, and so does the numbers module. `readNumber` uses its copy to round the fraction half up when the digit after the kept decimals is 5 or more. `rounded` in the numbers module uses the other copy. The two bodies match: they carry trailing 9s to 0, bump the first other digit, and prepend '1' on full overflow, so "99" becomes "100". I'll move the numbers copy out of its anonymous namespace, export it as `numbers::incrementDigits` and declare it in that module's header with a comment. Then I'll delete the UI copy and call the exported one. The numbers module has the better claim to own it because it is about decimal arithmetic on digits, not UI.

The UI file probably still needs the numbers header included, and that is worth checking. Callers keep their own edge cases. `rounded` passes "0" for an empty string. `readNumber` relies on overflow growing `whole` and keeping `frac` the same size. A test should pin "199"→"200", "99"→"100", "9"→"10", and rounding in `readNumber` that carries into the whole part.